Delivery folders on Windows can have paths longer than the classic limit, around 300 characters. The engine's file operations then fail: opening, stat-ing, listing, probing, writing and renaming. Every file function should reach such paths, including paths written with '/' separators as Qt produces them.

In this file, OpenRegularFile passes the UTF-8 path through WideOf straight into CreateFileW. Without the extended prefix, Win32 refuses paths past the plain limit. The comment on the new helper puts that limit at 260 characters for most functions and 248 for CreateDirectoryW. So a long delivery folder cannot be opened here, and the same happens in the other places that call WideOf for paths. I don't want each caller prefixing "\\?\" by hand. Instead I route paths through a single conversion, WidePathOf. It leaves short paths and paths that already carry the prefix alone. Otherwise it makes the path absolute with GetFullPathNameW, turns '/' into '\' (the prefixed form does not normalize separators), and prefixes "\\?\", or "\\?\UNC\" for a path that starts with "\\". If GetFullPathNameW fails, it falls back to the plain string. Prefixing from 248 characters rather than 260 keeps directory creation covered too.

The change here is a one-line swap to WidePathOf. The same swap has to happen for the stat open, the scratch and probe files, directory listing, GetFileAttributesW, and the temporary-file rename. A test should build a folder chain past 300 characters. It should then exercise write, stat, list, reachability, the create probe and reading through InputFile, and finally open the file again using forward slashes.